The test helper that mounts a FAT image through fusefat is more involved than it needs to be. It forks a child to run fusefat in the foreground, ties that child to the test process with a death signal, polls for several seconds to see whether the mount appeared, and reaps the child on teardown. This is a lot of process management inside a test. Mounting should simply return once the image is mounted read-write, or explain why it could not be. The helper should still keep the mount in the process's own mount namespace where it can, and still unmount lazily when done.

Today `FatStick::mount` checks for `/dev/fuse`, `mkfs.vfat` and `fusefat`, makes an image, and then does its own daemon handling. It calls `keepMountsPrivate`, which unshares a mount namespace once and marks `/` recursively private. Then it forks. The child sets `PR_SET_PDEATHSIG`, checks that its parent is still the one that forked it, sends its output to `/dev/null`, and execs `fusefat -f -o rw+`. The parent meanwhile loops up to 500 times with 10 ms sleeps. It waits for the mount point's device to differ from the folder's, and gives up early if `waitpid` reports that the child exited. The destructor detaches the mount, kills the child if it never mounted, and waits for it.

The foreground mode is what forces all of this. When fusefat is not run with `-f`, it returns only after the mount is in place and keeps serving in the background until the mount goes away. That means the existing `run` helper can start it like any other command. Once it returns successfully, the mount either exists or it does not, so the polling loop, the sleep, the `waitpid` bookkeeping and the `daemon_` member can all go. The destructor only needs its existing lazy unmount, `umount2` with `MNT_DETACH` falling back to `fusermount -u -z`, because fusefat ends when it is unmounted. The signal, prctl and wait headers are then unused.

I could keep the fork and only trim it, but `PR_SET_PDEATHSIG` fires when the forking thread dies, not the process. It also needs the getppid race check and a hand-written exec path, and all of that is exactly the complexity I want gone. The guarantee that a killed test leaves nothing behind can come from the private mount namespace alone. So I fold the one-time `unshare` plus `MS_PRIVATE` remount into a function-local static inside `mount`, which keeps the once-per-process behaviour without a separate helper. The comment on the class should then say that, instead of describing a child that dies with the process.

There are edge cases. I still treat success as `run` succeeding *and* `deviceOf(mountPoint_)` differing from `deviceOf(folder)`. A zero exit status alone should not be trusted to mean a mount appeared, and `mounted_` must only be true when it did, or the destructor would try to unmount a plain directory. The image and mount point paths go into a shell command, so I quote them in single quotes. They come from a temporary folder, so they probably contain none. When the process is not root, `unshare` fails and the mount lands in the shared namespace. If the test is killed then, the background fusefat keeps that mount alive until someone unmounts it. That was a risk before too, except the old foreground child had the death signal. I accept it because the namespace covers the case that matters. The `/dev/fuse` probe becomes a temporary `UniqueFd`, since the descriptor is never used afterwards.

I should check how `run` reports failure and whether it passes stdout and stderr through. fusefat output then reaches the test log instead of `/dev/null`, which is probably acceptable or even useful. I also need to confirm that nothing else relied on `keepMountsPrivate`.

For tests, the tests built on `FatStick` are the check. Where FUSE and the programs are present, `mount` should return an empty string and the mount point should be writable, which confirms `rw+` still applies in daemon mode. Where they are missing, the reason strings should still come back so the tests skip cleanly. After the helper is destroyed, the mount point should no longer be a separate device, even when a file was left open inside it.